A PairCompiler that has already been built should accept more pairs and build again correctly: pairs repeated across the two batches should count as duplicates, and the second network should hold every distinct pair exactly once. A build should also avoid carrying memory it no longer needs.

Right now `distinct_pairs_`, the IdTable that `add_pair` uses to spot repeated pairs, stays alive for the compiler's whole life. Building never consults it, yet it sits in memory beside everything `build_tree` allocates. I want `build` to drop it and set a flag. The next `add_pair` then rebuilds it from the stored pairs, using `labels_of` and `length_of`. The stored pairs are already distinct, so the rebuild comparator can simply return false. The other option is to rebuild at the end of `build`. That would spend the memory again in the common case where nothing more is added, so I'll rebuild lazily. The rebuild should come after the "input too large" check, so a refused pair costs nothing.

A second build also has to start clean. `build_tree` resets its per-build scratch but probably leaves `order_arcs_` holding the count from the previous run, so I'll reset it there. The test builds once, then adds an overlapping batch: "b\ty" again plus a new "a\tz". It then builds again. It should pin `stats().duplicates` at 1 and check that the second network holds exactly a:x, b:y and a:z.